The Users' Guide window shows the guide as Markdown, but its links do nothing. The guide points to the file-format and results documents and to web pages, and users should be able to follow those links. The other documents should open inside the window, with a way to step back to the guide. Web links should open in the desktop's browser.

Today showUsersGuide builds a QTextBrowser, turns link following off with setOpenLinks(false), and fills it with setMarkdown from usersGuideText(). Because the text is set as a string rather than loaded from a source URL, the browser has no base URL. Even with links enabled, relative links such as the file-format document could not be resolved. So I load the guide with setSource on its qrc URL as a MarkdownResource. Relative links then resolve to the documents compiled in beside it, and setOpenLinks(true) lets them open in place. setOpenExternalLinks(true) sends http links to the desktop browser. The other documents have to be present in the resource file under the same folder as the guide, and that still needs a check.

I move the browser construction into usersGuideBrowser(QWidget*) and declare it in the header. That way it can be built and tested without running a modal dialog. The dialog adds a Back button with ActionRole to the button box. It starts disabled, follows backwardAvailable, and calls backward when clicked. usersGuideText() stays for callers that only want the text. A test should build the browser, check that its source is the guide, and check that it loads non-empty content. It should also open a relative link to another document, confirm that document loads, and check that backward then returns to the guide.